A fresh server directory from zulctl init always gets the built-in administrator CN=Admin/O=Tervala. That is a Notes name, and a server that relays through an MTA cannot deliver memos to it. Administrators' memos are then silently lost until someone edits the settings by hand. Users need a way to give real mail addresses at init time, and the help text for init should document it.

Today init takes only a directory, --server and --language. The settings forms seed gsAdministrators from the fixed default, so nothing at init time can change it. I want init to accept --admin ADDRESS, repeatable. Each value must contain '@' and no ';' or newline, and anything else falls through to bad usage. The values are joined with ';' and appended to the new notes.ini as ZulAdministrators, with a comment line explaining it, and only when at least one address was given. Then zulctl settings init can read that key and pass it into SettingsForms as the initial gsAdministrators. I'm going through notes.ini rather than creating the settings database during init because the databases are made in a separate step that already reads notes.ini. An empty value keeps the built-in default. Settings init should also print a note for every administrator without '@' and point to both --admin and settings set.

In this file, only the usage text changes. The general verb list and the init help both gain [--admin ADDRESS]..., and the init help explains what the option feeds and why the default fails behind an MTA. Tests should cover several --admin flags producing one ';'-joined ZulAdministrators line. They should also check that a value without '@' is rejected, that no key is written when the option is absent, and that gsAdministrators in the created settings database matches.